Several rough edges in the main window need fixing. A file that will not open shows two error boxes, one naming the file and one naming the whole path, when one box with the most specific reason would do. In the Open dialog the preview squeezes the path and name fields, and the file list is cramped. A menu or key command given during an in-place rename acts before the edit is finished. Closing the last container leaves its undo label, texts and checks on the menu. New windows all open in the same spot.

Today `OpenPath` passes `interaction_` straight to `OpenContainer`, and when that returns nothing it adds its own "Unable to Open File " plus the path. The opener can already have said "Unable to Open File" with the bare file name, or given a more specific reason. The user then gets two boxes, or a specific reason followed by a vaguer one. I don't want to change the opener's messages, because other callers rely on them. Instead I'll wrap the interaction in a small local `Interaction` for the length of the open. It holds back any message that starts with "Unable to Open File", records that a reason was given when any other message passes through, and forwards `Ask`, `AskNumber` and `ChooseSaveFile` unchanged, returning cancel or nullopt when there is no inner interaction. On failure the frame shows its own full-path message only if no reason was given. If the file opens after all, the held messages are shown, so nothing is silently lost. The test should open a file with an unknown extension, a directory named like a disk image, a missing file and an odd name with no extension. For each it should check exactly one message, captioned "Error", that is the opener's words where it gave a reason and the frame's full-path text otherwise.

In the Open dialog the preview is now added as an extra column of the dialog's `QGridLayout`, spanning every row. That takes width from the path row and the file-name and type rows as well as from the list. Qt's own dialog has a `QSplitter` named "splitter" holding the sidebar and the list. Adding the preview as a third, non-collapsible pane with no stretch, and giving the list the stretch, keeps the rows above and below full width. I'll keep the grid placement as a fallback in case that child isn't found. I also size the dialog: its size hint grown to at least a list room of 760 by 440, plus the preview's minimum width, and bounded by the screen's available geometry. To keep names, sizes and dates readable, the tree view resizes its header sections to contents whenever the `QFileSystemModel` reports a directory loaded.

`ExecuteCommand` routes straight to the frame or the view, even while the in-place editor is open. A click elsewhere ends the edit, and a menu, toolbar or key command should too. So the first thing it does is call `inPlaceEditor_->Finish(true)`, so the command sees the list as the user left it.

`DisableContainerCommands` only disables actions. Item texts changed by a view remain: the undo label, the Collapse wording and the type checks. These are stale once nothing is open. The menu needs a `ResetItem` that restores the built text, or the last Run In text, and clears the check. I'll call it for every id in the no-view enable table. That also needs the built texts remembered in the menu class.

New sub-windows are sized by `FitWindow` and left where `QMdiArea` puts them. I'll add `PlaceNewWindow`, called right after fitting. It caps the height so that three cascade steps still fit in the viewport, but never below the minimum height, and keeps the width. It then works out how many title-bar steps fit in the room left both across and down, and offsets the window by its index among the other sub-windows modulo that count, wrapping back to the top left. When there is no room at all, the count is one and the offset is zero. The title-bar step computation moves into `CascadeStep` so `CascadeViews` and the new placement share the fallback of 24.

Tests should pin down the single-message behaviour above, that commands not yet built stay greyed in both menu and toolbar, and that the no-view enable checks still hold. The header for the frame gains the two new private declarations.